When a cap3d file fails to load, the user only sees "ERROR: Failed to parse cap3d file." with no file name and no line number. In a large input that leaves nothing to go on. The failure should say which file it came from and, where the text allows, the line at which reading stopped. This should hold for both the default reader and the grammar reader. Separately, the list of wire and block layer names is process-wide state. An earlier load can leave names behind that leak into a later one, so each layout should own its list.

Today `load_layout` clears the global `_WIRE_BLOCK_LAYER_NAME_` and then reads with either `Cap3dParser` or the grammar reader. `read_with_grammar` points `lex_yacc::yylayer` at that global. Both paths report failure by throwing `sea::fatal_error` with a fixed text. That text carries no place in the input. The grammar path also lets any fatal_error raised inside `yyparse` escape as is, even though the scanner still knows `yylineno` at that moment.

I will throw `sea::input_error`, a subclass of fatal_error, so existing catch sites keep working while callers who want the place can read it. I considered threading line numbers through every message. Instead, each path only needs to report where it is at the point of failure. On the grammar path I wrap `yyparse`. An input_error passes through untouched so it is not wrapped twice. Any other fatal_error is rethrown with the input name and `lex_yacc::yylineno`. If the file cannot be opened, the line is 0. On the default path I use `parser.error_file()` and `parser.error_line()`. The parser notes the file when a read starts and works out the line only after a failure, by turning the offset of the last word into a line. Failures with no place in the text give line 0: binary input, a file that cannot be opened, and layer ids found wrong after the whole read.

For the layer names, I move the list into `layout.raw.wire_block_layer_names` and point `yylayer` at it. The clear at load time stays, because a second load into the same layout would otherwise keep stale names. The comment needs rewording, since the state is no longer process-wide. The `layer_names.h` include goes. Tests and fixtures that fill or list the global must switch to the member.

Tests should cover three cases. A malformed text file should give the right line from both readers. A file that ends too soon should report its last line with text, not the empty line after the final newline. A binary or unopenable file should report line 0. It is also worth checking that two loads into separate layouts no longer share layer names.